The line viewer's header and code are hard to follow. Unexplained numbers are scattered through it: the 500 ms fallback double-click time, the 66 lines assumed per printed page, the auto-scroll timing, the wheel notch size and the zoom limit. Scaling by the zoom factor and rounding metrics are written out by hand, and printing is one long routine that works out the range and draws every page. I want these values named and explained in one place, and printing split into steps that can be read and tested separately. Nothing the user sees should change.

Today the line viewer carries literal numbers with no explanation. LinesPerPage starts at 66. DoubleClickTime starts at 500, and ReadDoubleClickTime sets 500 again before it tries the registry. Other numbers are probably written inline in the .cpp files as well: the auto-scroll timer period, how far the pointer must be outside the window before scrolling speeds up, the 120 units of one wheel notch, and the ceiling on zoomed font size. A reader cannot tell which copies must agree. So I am giving each one a named constant next to the timer enum: AutoScrollInterval, AutoScrollSpeedUp, DefaultDoubleClickTime, WheelNotch, DefaultLinesPerPage and MaxZoomedFontSize. Each gets a comment on what it means. The member initialisers then use the names, and ReadDoubleClickTime resets to DefaultDoubleClickTime.

The zoom factor scales values by powers of two, left for positive steps and right for negative ones. Shifting by a count at or above the type's width is undefined, and a large zoom or a corrupted setting could ask for that. A static ZoomShift helper puts the rule in one place. It caps the left shift at 16 bits and the right shift at 62 bits, and returns V unchanged when Z is zero. Every zoomed metric then goes through the same bounded path. I still need to check each call site that shifts by hand today and point it at the helper.

Metric rounding is the second helper. The platform rounds halves to even, while std::lround rounds them away from zero. If the viewer picks a different rounding at each call site, its character widths and line heights can drift by a pixel from what the platform computes. I am declaring RoundMetric in the header and will define it next to the drawing code.

Printing is the larger part. The single routine works out which display lines and pages the chosen range covers, then loops over the pages, drawing a header, lines and a page number. I want two private steps. PrintSpan takes the range and the requested from/to pages and returns a TPrintSpan holding the first and last line and the first and last page. The page numbers default to 1, so an empty or unpaginated print still counts as page one. PrintPage draws one page out of Pages. It draws the header and then the lines starting at Line, and Line advances past them. It stops at LastPrinted, at the end of the page or at a page break, whichever comes first, and then draws the page number. Passing Line by reference lets the caller's loop carry its position from page to page, so the caller needs no second copy of the page-break logic. I also need <algorithm> for std::min, which ZoomShift uses.

The edge cases to keep are these. A range that ends in the middle of a page must stop at LastPrinted. A form feed must end a page early. A selection range must map to the correct first page number. A zoom value far outside the normal range must not shift past the cap. The refactor should change no output.

Tests should pin the same line and page boundaries from PrintSpan for all-text, selection and page ranges. They should check that ZoomShift is correct at 0, at small values of both signs, and at values beyond the caps. They should check that RoundMetric sends 0.5 and 2.5 to the even neighbour. Finally, the defaults should still come out at 500 ms and 66 lines.